A run's pause box and threading-abort box do not open yet. A key press during a run does nothing visible, and a threading abort just ends the run. These boxes need to show, and their centred bold title line must match the diagnostics message box's title.

At present only frmDiagMsg builds the title line, by hand. It creates a QLabel named Label1 with plain text format and centred alignment, then copies its font, sets it to 13.5 points and bold, and applies it. The key-pause and key-abort boxes about to be wired into MainRunDialogs need the same title. The abort test reads box->Label1->text(), so the abort box needs a Label1 too. Copying those eight lines into each form would let the forms drift apart. So I am moving the construction into a protected helper, addTitle, on PromptDialog, next to addButton, which already plays the same part for buttons.

The helper parents the label to the dialog and returns it, so each form keeps its Label1 member and places it itself. Plain text format still matters, because titles such as "<DIAGNOSTICS PAUSE>" contain angle brackets that would otherwise be read as markup. The header needs a forward declaration of QLabel, and the .cpp needs the QLabel include. frmDiagMsg then shrinks to a single call. In tests, the abort box's Label1 text should read " <THREADING ABORTED>".